The source browser's and the tools' controllers each ask the frame to restore their sizeable bars from stored [Bars] places, so the frame and the workspace controller carry pass-through plumbing. The function list and output bar should come back where the user left them, read from the settings directly.

Today the browser host interface declares RestoreBarPlacement, and the tools host declares it along with StoredBarVisible. The frame implements all of these by forwarding to m_workspace, and the workspace controller is also handed m_tools and m_browser. That ties the workspace to the controllers and makes every host, including the test fakes, implement placement it doesn't own. The tests only record the key that was asked for and never check where the bar ends up. I'm dropping these methods from both host interfaces. The frame then exposes narrower hooks (ToolsBar, RestoreOutputBar, ClearSymbols, CollectBarCodes, PlaceBars) so the workspace calls into it instead of holding the controllers. The controllers probably read the [Bars] entry through the settings' profile themselves. I still need to check that.

The tests should pin down the real result, not a recorded call. For the browser, a stored right-docked function bar should get CBRS_ALIGN_RIGHT. For the output bar, a stored floating place should float at 150,120. Storing the output bar as hidden should mean RestoreOutputBar doesn't create the bar at all, while storing it as shown should create it and show it. When no place is stored, restoring should still leave the output bar null.